Three places in the SocketCAN code each walk a kernel rtnetlink reply by hand: reading an interface's status, sending a link change, and draining link events. Each repeats the same header copying, length checks and alignment stepping. The copies can drift apart, and a fix to the bounds checks in one place could be missed in the others. I want one shared walk over a received netlink buffer that all three places use, with the same malformed-length handling. Status reading, change acknowledgements and link-event reporting must behave exactly as they do now.

Today ReadStatus and SendChange each keep an offset into the received buffer. They loop while at least one nlmsghdr remains and memcpy the header out, since the buffer need not be aligned. They stop if nlmsg_len is smaller than a header or runs past the bytes received, and they step by NLMSG_ALIGN(nlmsg_len). DrainLinkEvents in the raw socket code has a third copy of the same loop. Only the body differs. ReadStatus looks only at messages carrying kSequence. It turns an NLMSG_ERROR of -ENODEV into NoSuchInterface and any other nonzero error into an Unreadable "the kernel refused" status. An RTM_NEWLINK goes to DecodeLinkMessage. SendChange returns the negated error of the first NLMSG_ERROR it finds.

I'll put the walk in the header next to InterfaceStatus as a template taking a visitor, so the lambdas inline and nothing is allocated. The visitor gets the copied header and a pointer to the message start, and returns whether to keep going. The walk stops on a malformed length or when the visitor says stop. The header then needs linux/netlink.h and cstring. A std::function callback or an iterator type are the other options the code suggests. The first costs an indirection for no gain, and the second is more code than three call sites justify.

Early returns inside the loop can't live in a lambda, so each caller records its result and returns after the walk. In ReadStatus that is a std::optional<InterfaceStatus>. The visitor sets it on ENODEV, on a nonzero error, or on an RTM_NEWLINK, and returns !answered. An NLMSG_ERROR with error 0 leaves it empty, so the walk goes on, just as the old code fell through. Messages with another sequence number are still skipped. If nothing answers, the outer receive loop carries on as before. This file also needs <optional>.

SendChange has the edge case that matters most. An acknowledgement is an NLMSG_ERROR with error 0, and the old code returned 0 for it at once. If I used an int with 0 meaning "nothing yet", an ack would look like no answer and the loop would wait until ETIMEDOUT. So the result must be a std::optional<int>, and a set 0 has to return success. SendChange still ignores the sequence number; I'm keeping that as it is rather than changing behaviour in a refactor.

DrainLinkEvents moves over too. A gone flag replaces the return false after SayLost, and the visitor stops the walk there. Up and down events for our index keep the walk going, and other interfaces or too-short messages are passed over. The walk itself must keep the same stop conditions, including the nlmsg_len check against the bytes remaining, so no caller reads past the buffer.

Tests should drive the walk directly with hand-built byte buffers. It should visit every message in a multi-message buffer, starting at an unaligned address. It should stop cleanly on an nlmsg_len below the header size and on one past the end. It should stop when the visitor returns false, and a trailing fragment shorter than a header should not be visited. Through the callers, tests should check that an ack with error 0 reads as success and not a timeout, and that ENODEV maps to NoSuchInterface. A reply with a foreign sequence number followed by ours should decode ours.